Every benchmark program carries its own copy of the same reporting helpers: reading the load average and printing an aligned label/value line. The copies have already drifted in column width and error handling. This file should use one shared version so reports line up and behave alike.

This benchmark defines its own loadAverage, which reads /proc/loadavg and returns its first three fields, or an empty string if the file can't be opened. It also defines a printLine that takes a const char* label and pads it to 50 columns. The sibling benchmarks have their own copies. Two use 52 columns and QString labels, and one loadAverage ignores a failed open. The write-flood benchmarks also duplicate the code that joins per-kind counts into "kind: n" or "none". I am moving these helpers into a shared benchreport header and deleting the local definitions here and in the other benchmarks.

The label type and padding now come from the shared printLine, so this report's column width may move away from 50. It needs a look to confirm the output still lines up. The literal labels here probably convert to QString implicitly, but that also needs checking. loadAverage should keep returning an empty string when /proc/loadavg is unreadable. A test should pin down the padded line format, the empty load-average fallback and the "none" result for empty counts.